A run started far from the problem's scale, such as x = 1e16 on a target whose minimum lies at 3, can pass through exactly 0 on its way. There it is judged against the start's scale, against which 0 and 3 look like the same point, so it stops early or needs a special-case guard to avoid that. The curvature used as the target's size comes from one step, so a far start's steep early ground can distort it. Both minimisers should measure scale from where the search is now, still converging on quartic minima and on a minimum of 0 at 0.

Today `OptSizes::at` gives a variable's size as the larger of its magnitude and its floor. At exactly 0 that is the floor, which until `settle` runs, and often after, still reflects the start's magnitude. A run from 1e16 that lands on 0 while heading for 3 then measures its gradient over a size of order 1e16, and the gradient test passes. `opt_past_its_floor` patches this by asking whether the proposed step would overshoot twice the variable's magnitude. Both the conjugate-gradient convergence check and `dfpmin` call it, including `dfpmin`'s stall test. It is a heuristic stacked on a wrong size.

The root fault is that a value of exactly 0 reveals no scale at all, so it should be treated like a variable started at 0. That means a size of 1 at 0, or the floor if the floor is already smaller. Doing this in `at` instead of in `settle` matters. Right now `settle` lowers the floor to 1.0 for a variable sitting at 0, which makes the change permanent for the rest of the run. I want `settle` to leave such a variable's floor alone and let `at` give the smaller size only while the value is exactly 0. With that in place, `opt_past_its_floor` has nothing left to protect, so I'm removing it from the convergence test, from `dfpmin`'s gradient measure and from its stall verdict. A minimum of 0 at 0 still gets a size of at most 1 there, which is what the floor was protecting.

The second issue is the curvature rise that sets the target's size where |f| is small. Each caller keeps one number, overwritten by the latest positive `opt_curvature_rise`, measured in the sizes the variables had when the step was taken. A far start's steps are measured over the start's huge sizes. A quartic's curvature also fades along some directions, so the latest step alone can understate the rise. I'll keep the last n + 1 steps that curved up, enough for a full conjugate-gradient cycle through every direction, and take the largest rise. Each stored step is re-measured against the current point and sizes whenever asked. Steps with sy not above 0 are skipped, NaN included, and an empty history gives 0, as before.

Re-measuring costs about (n + 1) × n work per query. That seems acceptable beside the gradient evaluations, but `dfpmin`'s debug line asks a second time, which only happens with `DFPDBG` set. The buffer's size is fixed by n at construction, so the conjugate-gradient member has to be initialised after `n_`. That order still needs checking in the class.

Tests should pin down three cases. A start at 1e16 on a target whose minimum lies at 3 must end near 3 in both minimisers, not at 0. A minimum of 0 at 0 must still converge rather than stall. A quartic minimum must still stop as converged. It is also worth checking that `dfpmin`'s stall path still reports stalled where the gradient is far from level.